The simulator's module code carries three private copies of the same big-endian byte encoding. The entities code turns a value into a fixed-width byte vector. The upgrade code appends and reads big-endian fields. The streams code appends them again, this time from a 64-bit value. Each copy is written a little differently, so a fix or check in one place does not reach the others. I want a single shared implementation that all of these use, with no change to any byte the simulator sends or accepts.

Right now SimEntities has a file-local _bigEndian(value, width) that returns a new vector. SimUpgrade has _appendBigEndian taking an int byte count and _readBigEndian for parsing. SimStreams has its own _appendBigEndian taking a std::uint64_t and a size_t width, with a reverse loop. These are the same operation written three ways. The parameter types also differ: the streams version takes 64 bits, while the others take 32. That matters because sample() passes timestamp >> 32 and timestamp & 0xFFFFFFFFu, both of which fit in 32 bits, plus source.value, whose type I still need to check.

The plan is one shared header that provides a returning form, an appending form and a reader, and each file includes it. I am keeping both the returning and the appending forms instead of folding everything into append-to-vector. Callers like _scalar, _identityValue and the _concat in _info want a fresh vector, while upgrade and streams build a reply in place. Forcing one style on all of them would just add temporaries.

The shared append must take a value type wide enough for the streams caller, or I need to confirm source.value fits in 32 bits. Otherwise a silent narrowing could change sample output. Widths of 2 and 4 are used in the code here, and the reader is called at offsets 3 and 2 after size checks of at least 7 and 4 respectively, so its bounds behaviour carries over. Tests should pin the exact bytes: the serial number and build number as 4 bytes, the upgrade loadBase, block size and sum fields, the parsing of the prepare address and the write count, and a stream sample's timestamp and value layout. A round-trip test of append against read would also help.